The layout benchmark times select all, drag, nudge, align, copy and paste on a large selection. It does not time what happens when a user types a value such as a width into the property panel while that selection is active. Large selections can hold thousands of widgets, so this group write should be measured and reported alongside the other figures.

Measure fills an sFigures with medians from MedianMs, which takes a setup, an action and an undo. Print then lists them as rows. Nothing covers writing one property across the whole selection. I add a groupWrite figure. Its setup is the same as the align-style cases: choose, then processEvents, so the panel and the group properties are built before timing starts. The action is selection.SetGroupProperty with "Width" and a small value, 0.03, and undo restores the layout. I put it in the table as "width typed", between "align, followed" and copy.

Width is a geometry group, so the loop in cGroupProperty::setValue takes the path that records original float values. For each member, that loop checks that the member is still linked. Doing that check with a list contains gives quadratic cost on big selections. The companion change switches the check to the hash, mPropertyWidgets. This benchmark is what shows whether that fix matters, and it should stay roughly linear as the selection grows.